On Windows there is a way to create a file beneath a base folder without ever following a link. There is no matching way to remove one. Callers that need to delete a file under an install or cache folder have to go through the ordinary path. If some folder along the way has been swapped for a link, that path can end up deleting something outside the base. I want a removal that takes the same base plus path components as the create call. It should never pass through a link, should not make any folders, and should fail cleanly when a folder is missing.

Today `walk_folders` goes through the first `count` components under the base. For each one it calls `CreateDirectoryW`, ignoring `ERROR_ALREADY_EXISTS`. It then opens the folder as itself, without delete sharing, checks it is plain, and keeps the handle in `held`, so the chain cannot be renamed or relinked while the caller works. `create_file_beneath` uses it for the parent folders and then makes the file. Removal needs the same held chain of parents. The one difference is that removal must never make a directory as a side effect. Deleting `a/b/c` when `b` is absent should report not found, not leave an empty `b` behind.

So I will give `walk_folders` a `create` parameter that defaults to true. Existing callers keep their behaviour, and when it is false the `CreateDirectoryW` step is skipped. The `CreateFileW` open then fails with the last error, probably path or file not found, which the new `is_not_found` helper elsewhere recognises. That seems better than writing a second walker, because the plain-folder check and the handle holding are exactly what removal wants.

The new remove function rejects an empty component list with `ERROR_DIRECTORY`. It walks all components but the last while keeping `held` alive. It then hands the final path to `windows::remove_single` from the entry removal code, so that code decides how a file, folder or link entry at the end is removed. I have not checked whether `remove_single` opens the entry without following links; that needs a look. Tests should cover these cases: removing a nested file, a missing middle folder creates nothing and reports not found, a link in place of a middle folder stops the walk, and empty components are rejected.